Resolving an entry in a folder on a mounted disc image is slow. Every case-insensitive lookup lists the whole folder, and each listing is a round trip to the serving process, even though disc names are usually spelled exactly as asked. Lookups should be fast, with results unchanged, including on discs whose names use mixed case.

Today findEntryIgnoringCase always opens the folder with opendir and scans its entries. An exact match wins over a case-folded one. On a mounted image each listing goes to the serving process, while a single path lookup is cached by the kernel. So I want a fast path: lstat the joined folder and name, and if that succeeds, report the name as asked. That is the same entry the scan would pick as an exact match. Only when the lstat fails or is not tried do I fall back to the listing. I use lstat rather than stat so that a symlink counts as the entry itself, as it would in a listing.

The shortcut must not resolve anything a listing could not return. So I take it only for a plain name: non-empty, not "." or "..", and without a slash. I also skip it when the folder is empty, because joining onto an empty folder would probably change what the path refers to. I will add a test image whose names use mixed case, probably run through the existing image test suite. It should show that a folded match still goes through the listing, and that the exact path still hits.